Each caller that turns a Windows error code or HRESULT into the system's message text repeats the same lookup, and each trims the result differently. A message with a line break inside it can split a log line. Every caller should give the same one-line text.

Today `ErrorText` formats the HRESULT as a hex code and then calls `FormatMessageW` itself. It builds the string from the returned length and frees the buffer. It then strips only trailing `\n`, `\r` and spaces, so a line break inside the message survives into the output. The lha reason helper has its own copy with slightly different trimming. The `win` error code has a private `SystemReason` that already does the better thing: it turns every CR/LF into a space and trims trailing spaces, but it returns narrow text and is hidden.

I will expose that routine as a wide `SystemText(DWORD)` that returns an empty string when the system has no text, and call it here and in the lha code. I am not reusing `ErrorReason`, because it prefixes "エラー" and a decimal number, while this caller wants the hex HRESULT. When no text is found, `ErrorText` still returns the code alone. The header's duplicate `ErrorReason` declaration goes at the same time.

A test should check that `ErrorText` output contains no CR or LF and starts with the `0x%08lX` code. It should also check that a code with no system text gives just that code.